The value class, object class and namespace declaration builders each repeat the same chainable calls for the method table, the signature texts and the properties folded from get_/set_ pairs, and each keeps its own type builder. The copies have already drifted: a namespace cannot declare properties, while value and object classes can. Adding or changing a common declaration step today means editing three places. I want all three kinds to share one set of these calls, with identical behaviour. Existing binding code, including chained calls in any order, must keep compiling unchanged.

Today ValueClass, ObjectClass and Namespace each hold a private TypeBuilder m_builder. Each also defines its own methods and signatures wrappers that forward to the builder and return *this. ValueClass and ObjectClass also have a properties wrapper; Namespace has none. Beyond that, the classes differ only in their constructors (the tp_new slot, or turning off subclassing and construction), in the constructor<> template that sets tp_init, in ValueClass's implicit conversions, and in each one's introduce.

I want to move the builder and the three shared calls into a common base. The catch is chaining. If a plain base returned a reference to itself, a call such as methods(...) followed by constructor<...>() or implicitConversion would stop compiling, because those members live only on the derived class. Virtual functions don't help with return types in a fluent interface. A macro that pastes the wrappers in would remove the duplication in the source but not in the structure. So I'll make the base a CRTP template, ClassDeclaration<Derived>. It static_casts itself to Derived& and returns that, so each chain keeps its concrete type. Its constructor is protected, so it cannot be declared on its own, and m_builder is protected so the derived constructors and introduce can still configure it.

Since ValueClass and ObjectClass are templates, m_builder becomes a dependent-base member. Each needs a Base alias and using Base::m_builder, or every unqualified use inside them fails to resolve. Namespace is not a template, so it can name ClassDeclaration directly in its initializer through the injected class name and use m_builder without qualification. ValueClass keeps its m_implicit vector as its own private member. Namespace gains properties as a side effect. Folding get_/set_ pairs on a type that is neither constructible nor subclassable probably only makes sense for static-style accessors, and how TypeBuilder handles that on a namespace still needs a look. For the classes that already had properties, nothing changes.

ObjectClass lives in the other header and has to change the same way: inherit the base, drop its three wrappers and its own m_builder. Separately, the three Bound specialization macros differ only in the Kind enumerator. I'll fold them into one BINDING_BOUND_TYPE that takes the kind name, and keep BINDING_VALUE_TYPE, BINDING_OBJECT_TYPE and BINDING_ENUM_TYPE as thin aliases so callers don't change.

A test should pin down that chains mixing shared and class-specific calls still compile in either order, for example methods then constructor<> and properties then implicitConversion, and that the result is the concrete class. It should also check that a namespace still refuses instantiation and subclassing. Properties on value and object classes should still appear as before. Each macro alias should still yield the matching Kind.